The translator writes each bank function as one C++ function in one source file. On a real game a bank can hold thousands of instructions, so one file grows very large and a build must compile it alone, with no parallelism. Large bank functions should instead be written as several parts, each in its own file, so a build can compile them side by side. Loops and the code after each call should stay native inside a part. The bank table and the runtime contract must not change. Small functions should come out exactly as today. The size limit should be adjustable, including a way to turn it off.

Today `function_emitter_t` takes a whole `tr_function_t` and writes one function per slot. Its labels come from every entry plus every fall-through target that cannot simply run on. `tr_emit` produces one `bank_NNN_xxxx.cpp` per slot and a `bank_table.cpp`. I want a size above which the function is cut into parts. Each part gets its own file and its own function, named with a `_part%d` suffix. The slot's function keeps its current name, so the table never has to know that parts exist. That function becomes a switch on `s->pc` that sends each entry to the part holding it.

The obvious split is by address ranges, but that breaks the generated code in bad places. A loop whose back branch crosses the cut would leave native code on every iteration. A fall-through across the cut would need an exit of its own. Most importantly, the instruction after a JSR is where the RTS comes back. So I'll group the code into regions first. A region is what falls through, branches or jumps to each other, plus the instruction after each JSR. Then I'll pack whole regions into parts in address order, each part holding about `part_size` instructions. A region larger than the limit stays whole. With this grouping, only calls and jumps between regions cross parts. A crossing call sets `s->pc`, polls events if the deadline is reached, and goes back through dispatch. The return address is an entry of the caller's part, which then needs a `case` in that part's dispatch. When a part's dispatch sees an address in the window that it does not hold, it returns 2, and the slot function dispatches among the parts.

The emitter needs a set of addresses it owns (`mine_`). Labels and entries must come only from that set. A fall-through label should be added only when the next address is also mine. The header comment should report part counts, while the unsplit case keeps its old comment. The labels only switch from the whole function's code to `mine_`. A unsplit function passes all of its code, so a function at or below the limit should still come out as before. A `part_size` of 0 means no limit. The command-line tool needs `--part-size` with a numeric check. Its summary should count bank functions separately from source files, since the file count no longer equals the function count.

For the test I'll build a small ROM. Main code at $C000 does two JSRs and a JMP back, and each of two subroutines has an LDX/NOP/DEX/BNE loop and an RTS, 21 instructions in all. With a limit of 10, the three main instructions and each nine-instruction subroutine should land in three parts, since main plus the first subroutine is already over 10. Part one should be exactly $C000, $C003 and $C006. The partition at 21 and at 0 should give one part.

Then the emitted files need checks. There should be five files. The slot function's cases should route $C000/$C003/$C006 to part1, and $C100, $C102 and $C10A to part2. Part2 should keep `goto L_C102` for its loop, and its default case should return 2 for the $C000 window. Part1 should leave the call through dispatch with the polling line and carry `case 0xC003` for the return. The bank table should not mention parts, and emitting at size 21 should give two files.